JsonTextArray is a public helper in the definitions module, declared in its header, but only the SQLite definition-tables code uses it, to feed json_each. It should become a private detail of that SQLite code, so the definitions interface stays small and the helper's only purpose is obvious.

Right now JsonTextArray sits in the definitions source next to IsServerTable and is declared in the shared header as "a JSON array of texts (UTF-8 in, UTF-8 out)". It escapes quotes and backslashes, writes bytes below 0x20 as \u escapes, and passes other bytes through unchanged. That is why this file includes <cstdio>, for snprintf. Its real consumer is the SQLite code that builds arrays for json_each, so I'll move the body unchanged into that file's anonymous namespace, with a comment naming json_each. Then I'll drop the header declaration and the definition here. Nothing else in this file uses snprintf, so <cstdio> goes too.

The other choice would be to keep the helper shared in case another backend wants it. Nothing else calls it, though, so keeping it public only widens the interface. I still need to confirm the SQLite file includes <cstdio>, <string> and <vector>, and grep for any remaining callers. The output stays byte-for-byte identical, so existing SQLite definition tests that load parameter or field lists through json_each should still pass. The cases to cover are a text containing a quote, a backslash and a control character, and an empty list, which gives "[]".